The strings support library has collected two helpers that are not about strings. TextToInt is a lenient number reader with its own sign, base-prefix and zero-byte rules, and in practice it only serves the "|" colour codes in the console. Delay is a millisecond wait that a signal can cut short. Both widen the library's interface and pull system headers into it. The library should hold only general text helpers, and the colour-code rule should sit with the console code that uses it. Colour codes must parse exactly as they do now.

Today the strings module exports IntToText, the trim, case and token helpers, ReplaceAll, and two outliers. TextToInt works as follows. It trims spaces, cuts the text at a zero byte and skips leading spaces and tabs. It then takes one sign and one base prefix ("$", "x", "X", "0x" or "0X" for 16, "%" for 2, "&" for 8) and requires nothing but digits after that. Decimal values must fit the signed 64-bit range, while the other bases accept any 64-bit pattern, and anything invalid gives 0. Delay clamps a negative count to 0 and calls select with a timeout, so a signal ends the wait rather than resuming it. These helpers are why the implementation includes sys/select.h, and why the tests need signal.h, sys/time.h, chrono, and a SIGALRM handler with setitimer.

The only caller of TextToInt I am planning around is PipeCode in the console text code. PipeCode returns 0 for "00" and -1 when the first byte is "&" or "$". Otherwise it reads the digits with TextToInt and accepts 1 to 31. So a very general parser with odd corners, such as "x1F" reading as 31, is public API only to serve one narrow rule. I will grep for any other callers before deleting it. Delay I will also grep for: if anything still waits through it, the wait belongs in a home that is not about text. I do not yet know where that is, so it still needs a look.

One option is to keep TextToInt and just document it better. I would rather not. Its quirks are really part of the colour-code rule, and leaving it public invites new callers to rely on behaviour nobody chose on purpose. So I will move the pipe-code rule out of the console file's anonymous namespace into its own console header. The text code then includes that header, and the number reading lives beside the rule it serves, no longer in support/strings. Whatever the new PipeCode does internally, it has to return the same value for every input, because existing text with "|" codes must render unchanged.

The edge cases that matter are the ones the reference model already spells out. These include "00" versus "0", a leading "&" or "$" being refused, "x" and "0x" prefixes still being accepted, a sign, and a zero byte or surrounding spaces within the two bytes that follow. Inputs shorter than two bytes at the end of the text also count. Overflow is not really reachable with two bytes, but the reference keeps the full rule anyway.

The fuzz reference header stays the oracle. Its ReferenceTextToInt no longer mirrors a public function, so I will rename it to ReferenceNumber and reword its comments to say it describes the number rule the colour codes were first written with. ReferencePipeCode keeps its body and only calls the renamed function. The fuzz target comparing the two pipe-code implementations is probably the strongest guard that behaviour did not drift. Separately, in the same tidy-up, tvx_scan's private ReadAt duplicates a full-read pread loop that can come from a shared fd helper. That also drops unistd.h from that file.

In the strings tests I will delete the TextToInt table, the IntToText round trip, and both DelayTest cases, along with the includes only they needed. IntToText keeps its own test. The table's colour-relevant rows should move to tests of the new pipe-code header. They should pin "00" to 0, "01" through "31" to 1 to 31, "32" and "0" to -1, "&1" and "$1" to -1, "x1" to 1, and a lone trailing "|" byte case. That way the rule is checked next to its new owner.